The stock cards accept figures they should not. A purchase line can carry a negative or absurdly large pack count, loose units, cost or pack size, a line number such as -7, or a line value past what a bill can hold. These go into the scratch tables and can corrupt stock and supplier figures. Scratch lines from tills that crashed or stopped long ago also pile up. Clearing a card should remove them, but never the lines of a till that is still entering. Removing a line from a saved purchase should return the item's cost to what the previous purchase paid. After concurrent saves, an item's cost should match the last card saved.

Today the line check confirms that the item code exists and that a purchase or issue cost is above zero, and nothing more. A NaN or 1e300 in packs, units, cost or pack size gets through. So does a negative pack count paired with positive loose units, or a line number outside any sensible range. Nothing checks whether the line's net amount fits a bill. The figures go into TempStock, and later into stock and supplier accounts. I want each field refused with its own message, worded as a range: packs and units from 0 to 999,999, cost from 0.00 to 999,999,999.99, line number a whole number from 1 to 999,999,999, and Net Amount within the bill's range. The check should run before anything is written, and it must apply equally when a good line is changed to those figures.

The tests for this are data-driven. Each row adds a line and checks that either the exact message comes back and no line exists, or, for the largest acceptable line, that it is kept. The same figures then go through ChangeCardLine on an existing good line. When that is refused, the stored line must still have 1 pack at 120, and potato stock must not have moved. I also keep one row at the top of the packs range, so the limits are not set too tight.

The scratch tables TempStock, TempIssue and TempCons are keyed by CompN, the card run's key. A run that dies never clears its rows. I don't want a new table to track liveness. My plan is to store each run's key in EntryToken with a user number nobody signs in with, and to refresh its stamp whenever the run writes lines. Clearing any card can then remove rows whose key is stale or has no stamp at all. My test covers three runs. One was stamped a week ago, one was never stamped, and one was stamped an hour ago. After a clear, the first two are gone from all three tables, the week-old token is removed, and the hour-old run keeps its one row in each table. The clear is repeated with a clock a day later, and the running till's rows go then. That needs ClearCard to accept the current time, which keeps the test independent of the real clock. The exact cut-off lies somewhere between an hour and a day, and I leave it to the implementation.

A second risk is a clear that races with a till still entering lines. To cover it, I run two tills for six rounds. One adds a line each round and checks it has exactly round+1 lines. The other clears its own card at the same moments. At the end the entering till must still have six lines in TempStock.

For cost after a deletion, rice is bought at 90, then at 95 on a second card together with milk and jasmine. I delete lines 3 and 1 of the second card, expecting renumbered counts of 2 and then 1, and -1 for a line number that does not exist. After the resave, rice should cost 90 again. Jasmine bought only on that card should stay at 70, and a recount must agree. The current code probably leaves the deleted line's cost behind, so this is where the save path needs work.

In the existing concurrent purchase test both tills paid 105 for milk, so the final cost could not show which card won. I'll make till 1 pay 105 and till 2 pay 110, adjust the expected supplier balance to rounds × (1800+210+1800+220) − rounds × 100, and assert that Stock's milk cost equals the cost on the highest-numbered purchase card.